The error raised when the pending money-movement journal is damaged is in English. Today's test only checks that it mentions "money.pending". Operators read Russian, so the message should be in Russian and should name the full path of the file. The test should then check the exact message.

Today the ledger refuses to start when the pending journal holds garbage. The test writes three bytes to kPendingJournalName, calls Recover(), and checks only that the error contains "money.pending". It also checks that nothing commits afterwards: Advance returns kNotSaved and the journal sees zero attempts. That loose substring check lets the English wording through. It also does not ensure the operator sees the path of the damaged file.

I am moving the message to Russian. It will have the form of the file's full path, then a colon, then a Russian phrase saying this is not a journal of pending money movements. This matches the path-then-colon style used for the store and tariff errors. I will tighten the test to an exact equality built from (dir / kPendingJournalName).string(), so both the wording and the path are fixed. The checks that nothing commits stay as they are. The code that produces this error in the recovery path probably needs its literal changed to match.